A newly created business starts with no WhatsApp message templates. Its first reminder finds nothing until the settings screen has seeded the defaults. A staff member cannot write templates, only read them, so a staff member's first reminder in a business the owner has not opened settings for has nothing to send. The six default templates should come with the business when it is made, and only once. Seeding must not write a second set. A business the seed tool already gave templates, and signed up for later, keeps the ones it has.

Today the business repository's ensureBusiness writes the business and its settings, merging the name into any settings already there, but not its templates. The defaults come only from seedDefaultsIfEmpty, which the settings side calls when it finds the collection empty. A fresh business therefore has no "Tahsilat Hatırlatma" for fetchEffectiveTemplate to return. Seeding on demand also fails for staff, who may not write templates. I want the owner's creation of the business to write them, in the same batch, through the shared addDefaults helper the seed tool uses. That keeps the six defaults defined in one place and avoids a second creation path.

The edge case is a business that already has templates. The seed tool writes the business, probably along with its templates, before anyone signs up. ensureBusiness for that id must not add a second six. I plan to guard the write on the settings document's seeded marker (defaultsSeeded), the same marker seedDefaultsIfEmpty checks, rather than counting documents. A marker also means templates the owner deleted stay deleted. After creation, seedDefaultsIfEmpty has to report false and write nothing. For older businesses I will let SessionContext call seedTemplatesOnce when an existing id resolves, so they get the defaults too.

The test in the business repository suite should check four things. A drawn id "004517" ends up with exactly six templates, and the effective one is "Tahsilat Hatırlatma". A later seedDefaultsIfEmpty returns false and the count stays six. Then, for a business that got addDefaults in a batch and was signed up for afterwards, the count is still six.